When the server restarts in the middle of a hand, it cannot know whether its last stored deal or play report reached the players before it stopped. It should send that frame again to every seat that reconnects, and clients should ignore an exact repeat. The test harness's model of a restart still assumes reconnecting seats missed nothing. It has to expect the repeated frames, or resume tests will fail or check the wrong thing.

Right now `ScriptedTable::ServerRestarted` drops every seat and sets nothing up, so `Reconnect` expects no missed frames. The server side now holds frames until they are journaled, and it replays the last stored hand frame after a restart. The client drops a frame whose token-cleared bytes equal its `lastHandFrame`. The harness therefore has to predict what each seat receives again. I plan to track, per seat, the last hand frame that seat saw. For a seat that is present, `Receive` records it. For an absent seat, `ReceiveAll` records the frame it queues into `missed_`, so absent seats stay in step. On restart I set `missed_[s]` to that record.

Edge case: right after a deal, the last stored item is the deal together with its opening report. A restart at that point sends both, so I keep a Deal followed by one PlayReport as a pair. Any later report replaces the record with just that report, and a new Deal resets it. I'm copying the frames into `missed_`, not building them fresh, so the token checks stay as they are for existing reconnects. That still needs a look. The resume test's comment should now say the last report arrives again. A test should pin down that the game after a restart still settles exactly once.